Several screen classes have names that say nothing about what they do: FFFQMO, FormUpload, FormQuantySmall, FormCompareDisc, FormRawakidAdd and FormRwakidMe. The current-account and settings headers also sit under "app/", although they hold login session state. Anyone reading the tests, or the program that drives real screens against a server, has to memorise what each cryptic name means. Each of these screens should get a name that describes its role, and the session headers should live under a matching directory. The screens must behave exactly as they do now.

This test file drives the program's screens with hostile text: odd Unicode, NULs, very long strings. It does this by building each window directly, typing into its line edits and clicking its buttons. It names six classes whose names mean nothing to a reader. FFFQMO is the offer editor. FormUpload is the price-list upload dialog, which takes a folder path. FormQuantySmall is the stock status grid. FormCompareDisc is the discount search. FormRawakidAdd is the dialog for posting surplus stock. FormRwakidMe is the surplus board. It also includes "app/current_account.h" and "app/settings.h", which hold login and session state rather than anything application-wide.

The problem is purely about readability. A test that says "FormRwakidMe board" only makes sense if you already know that "rwakid" refers to surplus stock. So I'm giving these classes descriptive names: OfferEditor, PriceListUploadDialog, StockStatusView, DiscountSearch, SurplusPostingDialog and SurplusBoard. The two headers move to "session/". In this file that means updating the declarations and the two include lines. I'm re-sorting the includes so the "session/" ones sit after "purchasing/" and the list stays alphabetical.

I could have added type aliases that keep the old names working. That would only leave two names for every screen and postpone the cleanup, so I'm renaming outright and fixing every use at once. I'm not renaming the header files for the screens in this step. "offers/form_quanty_small.h" and "purchasing/form_compare_disc.h" keep their paths, so the include lines for them stay as they are. Renaming files is a separate, noisier step.

The tests reach inside the windows by Qt object name: "TextDrugName", "TextSearchDrugs", "Flx1", "XXX", "CCC_1", "CCCEXPIRE" and "PPPControler". Those names are part of how the tests find widgets. The class rename must not touch them, and neither the window titles nor any constructor signatures may change. The editor still takes an optional drug name and price, and the upload dialog still takes a parent and a folder. Method names that the tests call also need watching. Elsewhere, the discount search's SearchOffers becomes showMatchingOffers, and that caller has to follow.

Other code changes along with this. There are the upload and editor tests, the surplus board tests with their Grid, Panel, Show, ClickRow and RowOf helpers, and the program that logs in and places orders and reservations against a server. All of them use the old class names or the "app/" includes. The class declarations, their moc output and the build lists need the new names and paths too. I'll grep the whole tree for each old name and for "app/current_account" and "app/settings" so nothing is left behind.

No behaviour is meant to change, so no new assertions are needed. What pins this down is that every existing hostile-input case still compiles and passes unchanged. That covers the editor round-tripping each typed field, the upload dropping the NUL from "Panadol 500", the stock grid and discount search finding every hostile name by its row, and surplus postings being reserved and then deleted. If any assertion has to be edited to pass, the rename has leaked into behaviour, and I'd treat that as a bug in the rename.